The render command draws an image on a single thread, so large drawings are slow to turn into pictures. I want a way to ask render to use several threads, with the result identical to the one-thread picture. The user should also be warned when the drawing ran out of its placement budget, the same way a missing block definition is already reported.

Today RunRender accepts only the size and dpi options before it loads the drawing and draws it. Afterwards it warns on stderr about missing block definitions listed in the report. The report also carries a budgetExhausted flag that the command never looks at, so a truncated picture goes unmentioned. The image drawing underneath can now split the picture into horizontal bands, one per thread. DirectRaster gains a row window and skips segments outside it. So the command only needs to pass a thread count through the options.

I plan to add a "threads" value option and parse it with ParseLong in the range 1 to 64, in the same way as --dpi. When the option is absent I set options.threads to 0, which probably means the drawing layer picks a count itself. That needs a check. For the warning I print display::kPlacementBudgetMessage when report.budgetExhausted is set. The usage text from FindCommand("render") probably needs the new option too. The banded drawing is covered by the image tests, which check that pictures and reports match the one-thread result. A command-level test should cover rejection of 0 and 65, and the budget warning.